The micro-benchmarks for the persistent vector and hash map cover building, lookup, iteration and popping at 10^6 elements. None of them covers walking a vector front to back with first/rest, which is how list-style code consumes sequences. I want that cost measured so that it can be tracked and improved.

The benchmark file already times the vector at 10^6 elements. It covers persistent and in-place building, lookup, iteration and persistent popping from the back (BM_VecPopPersistent), each reporting items processed as iterations times kN. What it never exercises is taking the rest of a vector repeatedly. Each step of that pattern produces a new version, so a drop from the front that copies or rebuilds structure would make the whole walk quadratic, and nothing would catch it.

I'll add a benchmark that builds the vector with big_vec() and loops until it is empty. Each step reads v[0].payload into a sum and then replaces v with v.drop_front(1). The result goes into a separate Vec before being moved back into v, so the move never assigns from an expression that still refers to v itself. The sum goes through DoNotOptimize so the reads aren't elided. Items processed is iterations times kN, matching the other benchmarks. The build time sits inside the timed loop, as a fresh vector is needed each iteration. I'll also extend the header comment to mention the first/rest walk. It runs in milliseconds like its neighbours.